Extracting resources from a large SWF file is slower than it needs to be. Every JPEG image and every streamed sound block makes a fresh byte buffer for its data. For a JPEGTables image, a second buffer holding the tables plus the image is built on top of that. The reader also seeks back to each tag's start even when it is already there. Files with thousands of images or stream blocks pay for all that allocation and copying. I want the tag walk to stop doing this per-tag work while writing exactly the same files and the same counts.

Today `TagWalk::defineBits` builds the output with `m_tables + m_reader->readBytes(length - 2)`. That allocates a new array for the read and a second one for the concatenation. `defineBitsJpeg2` and `soundStreamBlock` also call `readBytes`, each getting a fresh `QByteArray`. `writeJpeg` takes its buffer by value, checks `m_reader->ok()`, fixes the head and writes the file. In `run`, the loop calls `reader.seek(m_pos)` at the top of every tag, even when the previous handler consumed its data exactly and left the reader where it should be.

The cost is allocation churn. Each tag allocates and frees at least one buffer of image or sound size, and JPEGTables images do it twice. My plan is to keep two member buffers, `m_data` and `m_jpeg`, alive across tags. Once they have grown to the largest size seen, later resizes should reuse their storage. This assumes the reader can fill an existing array. I expect to need a `readInto(QByteArray&, n)` on the reader that resizes the target, reads into it, and returns whether the read succeeded. That belongs in the reader's own file and still needs writing or checking there. Because of the success result, the `ok()` check can move out of `writeJpeg` and into the callers. `writeJpeg` then reads `m_jpeg` directly and only takes the id.

For `defineBits` I could read straight into `m_jpeg` at an offset past the tables. I prefer reading into `m_data` and then memcpy-ing the tables and the data into `m_jpeg`. That keeps `readInto` simple, and the copy is cheap next to an allocation. For JPEG2 the read goes straight into `m_jpeg`, since no prefix is needed. Sound blocks go into `m_data` and are passed to `stream->write`. I need to check that `write` copies or consumes the bytes at once and does not keep a reference to them. With QByteArray's implicit sharing, a retained copy would just detach when `m_data` is next written, so it stays correct either way.

The seek becomes conditional: `if (reader.pos() != m_pos)`. When a handler skipped part of a tag, or returned early on a short length, the position differs and the seek still happens. I need to be sure `pos()` reports the logical position exactly, including after a failed read, otherwise a tag could be misparsed. Short tags are unchanged. `length < 2` still returns before any read, and a failed `readInto` returns without writing or counting. `FixJpegHead` now edits `m_jpeg` in place, which is fine because `m_jpeg` is rebuilt before every write.

Tests should compare output before and after on files with DefineBits plus JPEGTables, DefineBitsJPEG2 and sound streams. The written files should be byte-identical and the counts equal. Another case is a truncated tag at the end of a file: no file is written, and the counter does not move. Last, two images of different sizes in a row, larger then smaller, must not leave stale trailing bytes in the second file.